The list of output devices a user can pick is only reachable through the pulse layer's own record, so the core, the models and tests depend on the low-level backend for it. The devices seam should offer that list, so fake devices can supply it in tests.

Today the HAL header defines the OutputDevice struct (id, uid, name, channels, isDefault, with a defaulted equality). The output panel, OutputFollowing and the model tests all name HAL::OutputDevice. So anything that wants the choosable devices reaches past AudioDevices into the pulse code. I want AudioDevices to own that record and to offer an outputDevices() that PulseDevices answers from HAL::answeredOutputDevices(). Its contract should state that it throws when the server cannot be reached, while an empty list means the server answered and has no output device. That way fakes can answer it too.

I move the struct into AudioDevices rather than keeping two copies. In the HAL header I leave an alias, using OutputDevice = AudioDevices::OutputDevice, so the HAL functions that build the list keep compiling unchanged. That header now needs to include AudioDevices.h. Callers such as OutputPanel, OutputFollowing's tests and the SystemModel and root-model harnesses switch to AudioDevices::OutputDevice. The panel's disconnected check compares against AudioDevices::noDevice. Tests should pin the seam's contract: an exception when the server is down and an empty list when it answers with no devices. The FakeAudioDevices implementation of the new pure virtual still needs to be written.